When a question or a progress window with Cancel appears while the start-up splash is still up, the user's first click is lost. It closes the splash instead of reaching the button. The splash should get out of the way as soon as such a modal window is shown. Windows that are not modal should leave the splash up.

Today CSplashWnd installs itself as an application-wide event filter. Its eventFilter ignores which object an event targets and closes the splash at the first KeyPress or mouse-button press anywhere. That works for dismissing the picture. But when a modal dialog pops up during driver loading, the user's click on its button first triggers the splash's close path, so the click never does what the user meant. The fix is to react to the Show event in the same filter: if the watched object is a top-level widget other than the splash itself and isModal() is true, drop the application filter and close. I check isModal rather than every top-level window, because a plain window shown at start-up should not dismiss the splash. I exclude `this` because the splash's own Show event also passes through the filter. The class comment needs to list the new closing condition too.

The test should pin down both sides. Showing a plain, non-modal QWidget leaves the splash alive. Showing an application-modal QDialog owned by the same owner destroys it. A QPointer and the existing Settle helper can confirm that after pending events are processed. The test needs QDialog included.